After its JACK server is killed, a test MIDI peer can crash or corrupt memory. libjack may still deliver a message to the input callback once the clients are closed, and that can happen after the peer is destroyed. Late deliveries should land somewhere valid so teardown stays clean.

Today the peer passes itself as the user-data pointer to the RtMidi input callback, and the static Arrived writes into the peer's own FMutex, FArrival, FReceived and FTimes. If the server dies, libjack can still call the callback after FIn and FListener are closed, and possibly after the peer object is gone. It then locks a destroyed mutex and pushes into a freed vector. Reordering members or adding an explicit cancel in the destructor doesn't help. The delivery timing belongs to libjack, not to us, so the target itself has to outlive the peer.

So I'm moving the received state into a TRecord held by a shared_ptr, FRecord, and passing the record as user data. Arrived's last parameter becomes the record. The record's lifetime is the part that still needs settling. If the callback gets a raw pointer and nothing else holds a reference, then once the peer drops FRecord we're back to a dangling pointer. A safe version probably deliberately keeps or leaks a reference past destruction. I'll check the .cpp: Arrived, Clear, the waits and the destructor all need to switch to FRecord->Mutex and the other record fields. A test should kill the server, destroy the peer, and show no crash, ideally under a sanitizer.